The test helper that starts the loop_window program breaks when the build directory or the temporary log path contains spaces or shell metacharacters. It also leaves a shell sitting between the test and the window process. The window should start reliably with the test talking directly to it.

LoopWindow's constructor builds a shell command for popen by pasting together binary_dir() plus "/loop_window", the key, and dir_.file("log"), all unquoted. Only the caller's options get single quotes. popen hands this string to the shell. So a binary directory or temp path with a space splits into extra arguments, and other metacharacters get interpreted. The shell is also the direct child, with loop_window running beneath it. Probably anything that later signals or waits on the window reaches the shell instead of the program, and I still need to check how the rest of the class tears the window down.

I'll quote every fixed word the same way the options already are, looping over them so all arguments go through one code path. I'll also prefix the command with exec so the shell replaces itself with loop_window. I prefer this to dropping popen for fork/exec by hand, because the existing pipe reading of the ready marker stays unchanged. A test should run with a path containing spaces and confirm the window still starts and writes its log.